The logger protocol code looks up its user-facing text by bare numbers such as 376 and 426. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Each lookup should name the text it shows, so the code reads clearly and mistakes are easier to spot.

Right now `EvaluateState` reports an unexpected acknowledge character through `Msg(376, …)`, and `SelectJob` reports a failed send through `Str(426)`. Those integers are string-table indices with no meaning on the page. The same 376 also serves as a message id in the firmware download's wrong-state dialog. I want named ids that state what each text says. I add the TextIds header and switch these calls to `tid::kMsgAcknowledgeCharacterNotCorrectStateUse` and `tid::kCommandSelectJobCouldNotTransmitted`.

I keep `Msg`/`Str` and the argument lists as they are instead of wrapping each report in its own helper. That keeps the change purely a renaming, with the same parameters: the state character as a one-character string. The named constants have to resolve to exactly the old numbers, or the wrong text will appear. A test should check that those two ids equal 376 and 426, and that the looked-up strings stay the same. The other protocol files need the same treatment for consistency. Some numbers, like 597 passed to `SendCommand` or 598 in `ReceiveAnswer`, are still bare literals there and need a look.